The usage text for velmaro's --data and --fresh options does not explain what the session folder holds or what starting fresh resets. Users cannot tell what they keep or lose between sessions. The help should say this plainly.

RunnerOptions::usage() builds the help text by concatenating string literals with defaultDataFolder(), screenRange() and presetList(). For --data it says only "session folder" plus the default. For --fresh it says "start from an empty session folder", followed by a clumsy parenthetical: "only one velmaro made, and no session is using". Neither line tells a user that the folder holds the sign-in and the local back end's data, or that this persists into the next session. Nor do they say that --fresh brings back the demo data. I am changing only the wording. Parsing and behaviour stay the same, so no new option or check is needed.

I keep the column alignment at the existing indentation. The default folder still comes from defaultDataFolder(), and I rephrase the parenthetical as "only a folder velmaro made, and no session is using". I should still check that the claims match what the runner actually stores and resets. A README or any test that compares the exact usage string would also need updating.